In the DB grid, pressing F2 toggles the in-place editor no matter how the grid is configured. That includes grids that have editing turned off and grids in row-select mode, where a whole row is highlighted and no single cell should ever get an editor. F2 should do nothing in those cases. I also want tests that pin down two behaviours. With "always show editor" on, the editor should follow the current record and show each record's text without putting the dataset into edit state. With row select on, the whole current row should be highlighted.

In TCustomDBGrid::KeyDown the VK_F2 case calls HideEditor when EditorMode() is true and otherwise goes on to show the editor. It never checks dgEditing or dgRowSelect. So a read-only grid, or one in row-select mode, can still get an in-place editor opened by keyboard, even though these options mean no cell editing. The fix is a guard at the top of the VK_F2 case. It breaks out when dgEditing is absent or dgRowSelect is present. I'm putting it there, not inside the show-editor path, so the guard covers only the F2 key and doesn't change any other caller. The test asserts that adding dgRowSelect leaves dgEditing out of Options(), which suggests the option setter probably already clears dgEditing when row select is set. I'm still checking both flags explicitly because that costs nothing and doesn't rely on the setter.

For tests, I'm adding one for dgAlwaysShowEditor. After SetSelectedIndex(1) and processing events, InplaceEditor() must exist, be visible and hold "Nume 1". After two VK_DOWN presses, ID() is 3 and the editor still shows, now with "Nume 3". The dataset must also stay in dsBrowse, because showing an editor must not start an edit.

The row-select test moves to the second record and takes a snapshot. For raw columns 1 and 2, it samples a pixel near the top-right corner of each cell in row 2 and expects clHighlight. It samples row 3 and expects clWindow. Sampling near the corner avoids the text. Then F2 is pressed and EditorMode() must stay false, which is the regression this guard addresses.